While the flight recorder is playing back its frames, the volume channel grid and related commands still act on the dataset. A user can toggle channels active, rename them, change weights or colours, switch cutting modes, or load a volume in the middle of a recording. That changes what the recorded frames show, and the grid can end up showing edits that should not have happened. These commands should be refused while the recorder runs, with the channel grid kept in step with the real channel state. Once the recorder stops, everything should work as before.

Today each channel message handler in CMainFrame applies its change straight away. onVolChannelActive, onAllVolChannelsActive and onAllVolChannelsInactive call setVolChannelActive or setAllVolChannelsActive and then refresh. onVolChannelWeight and onResetVolChannelWeights go through volChannelMngr. onVolChannelColor, onVolChannelCuttingMode and onToggleCuttingModes change the channel and update the buttons. onVolChannelLabel renames the channel. None of them asks whether the flight recorder is running, so a grid edit during playback goes straight into the state being rendered for the recording.

The grid posts these messages, and by the time one arrives the grid has usually already changed its own display, for example a ticked checkbox or an edited label. So refusing the message is not enough on its own. The grid also has to be put back to match the channels as they really are. I will write one member, refusedWhileRecorderRuns, that returns true while the recorder runs and in that case redraws the channel grid from the current channels. Each handler returns early when it says true. One helper keeps the rule and the resync in a single place, and the many handlers stay one-liners. I could disable the grid instead, but messages may already be queued when recording starts, so the handlers are the one place where refusal is reliable. The menu side can still show the state. onUpdateCuttingMode will also require that the recorder is not running, and a new onUpdateLoadVolume will do the same for loading.

Order matters in onVolChannelLabel. The handler takes ownership of the heap string passed in LPARAM through a unique_ptr. The check must come after that line so the string is still freed when the message is refused. Otherwise every refused rename would leak. In onVolChannelCuttingMode the check goes before the range check on mode. Either order refuses the message, but putting it first keeps the handlers uniform. I will leave onDatasetCleared and refreshAfterActiveChange alone for now. Whether clearing a dataset during recording needs its own guard still needs a look.

Outside this file, the same guard goes at the top of OnLoadVolume and onCuttingMode. The declaration and onUpdateLoadVolume go in the CMainFrame header, with a comment pointing to where the helper lives. onUpdateLoadVolume also has to be wired into the message map. The helper itself will use isFlightRecorderRunning on the app.

A test should start the recorder and post each channel message: active, all active, all inactive, label, weight, reset weights, colour, cutting mode and toggle. It should check that channel activity, labels, weights, colours and cutting modes are unchanged and that the grid shows those values and not the attempted edit. For the label case, the passed string must still be released. The cutting-mode menu items and Load Volume should show as disabled while the recorder runs. After the recorder stops, the same messages should apply normally again.